Solid clears and fills currently write the bitmap one row at a time, even when the target rows lie one after another in memory. Whole-bitmap clears and opaque rectangle fills over such contiguous rows should be done as one fill, including for bottom-up bitmaps. The visible result must stay exactly the same, and the test helpers should make that easy to check.

Right now PIX_Clear loops over every row calling FillWords with rows.width, and the opaque branch of PIX_FillRect does the same with w. Each call is a wmemset. When rows.span equals the fill width, the area is one unbroken block, so one wmemset over w*h words does the job. A negative span of -w means a bottom-up layout, and then the lowest address is the row at y + h - 1. I'll move both call sites onto a single area helper so the rule lives in one place. FillWords takes size_t, because w*h can exceed int for a large bitmap. When the span doesn't match, the helper falls back to the per-row loop.

The tests should show the result is unchanged for full-width rects, partial-width rects and clears, and for top-down and bottom-up bitmaps. For that I want a Marks helper that renders any pixel differing from the background as '#' and the rest as '.'. Comparing against a Map string is then simple. I also want a Sorted helper for Hit vectors, so combiner logs can be compared without depending on call order. That needs <algorithm>, and it probably relies on Hit already having operator<.